A control description keeps its text box scroll bars, combo box style and label alignment as plain strings like "vertical" or "center". Every consumer has to compare against the same literals, so a typo in any of them goes unnoticed and quietly falls through to the default. Buttons also carry their whole property bag by value along with a separate flag saying whether one was given. We want these three settings to be typed values that the compiler checks, and a button's properties to be present or absent with no flag beside them. The public header should also stop pulling in the reader's internals.

Right now readControl calls r.oneOf with a key and a list of allowed texts for scrollBars, style and alignment, and stores whatever text comes back. The header's defaults are the literals "none", "dropdown" and "left". The label code's alignmentOf compares the string against "right" and "center". TextBox checks for "horizontal", "vertical" or "both". The validation of allowed texts lives in one place, but the meaning of each text is spread over several files with no tie between them. Misspelling "both" in TextBox would compile and simply never match. Properties are a PropertyBag member plus hasProperties, and the header includes PropertyBag.h, ValueReader.h and DescriptionError.h just to declare the struct.

I'll put three enums in the header: ScrollBars, ComboStyle and TextAlignment. Each one's first enumerator is the current default, so a missing key keeps giving None, DropDown and Left. In the reader I'd rather not add enum parsing to ValueReader. A small template next to kinds() does the job: it takes the reader, the key and an initializer list of text/value pairs, collects the texts, hands them to r.oneOf, and maps the returned text back to its value with find_if. ValueReader::oneOf already rejects unknown texts with a message naming the key. That means the error wording stays the same and the find_if always finds a match, so dereferencing it is fine. Keeping the pairs at the call site also keeps each text right beside its value.

For properties I'll use a shared_ptr<const PropertyBag>. It is null when absent, and copies of a description share one immutable bag. This is cheaper than copying the map and removes hasProperties. With only a forward declaration of PropertyBag, the header can drop the three reader includes. It needs FontDescription.h and <memory> instead. The source file must then include DescriptionError.h, PropertyBag.h and ValueReader.h itself, and so must any test or other file that used them through the header. I still need to look for other users of hasProperties or properties. The button code probably reads properties directly and now has to test the pointer and go through ->.

Consumers change with it. alignmentOf becomes a switch over TextAlignment, with Left falling through to the shared left return, so the compiler can warn about a missing case. TextBox compares against ScrollBars values. The help window tests compare against enum values rather than strings.

The tests should pin down that each text reads as its own value and that a missing key reads as the first choice, for all three keys. A parameterized case list over small inline JSON controls does this, comparing through int so one table covers every enum. The existing read test should check style as ComboStyle::List and reach the button's CAPTION and UseSound through the pointer.